Several bank statement readers each carry their own copy of the check that spots a transaction-looking row above or outside the table, the one used to name a row when no table opens. The copies differ only in width, date columns, amount columns and date parser. They should share one behaviour, so that a fix to the check reaches every reader. What each reader reports must not change.

Today this reader's `reads_as_transaction` does four things. It rejects a row shorter than `kTransactionWidth`. It needs `prints_amount` in one of `kWithdrawal`, `kDeposit` or `kBalance`. Then it tries `kDate` and then `kValueDate`, taking either a date cell or non-empty text that `walk.recent_date` reads with `date_from_day_first_text`. The HDFC and Axis readers hold near copies with one date column, HDFC with its own parser and Axis with `date_from_day_first_text`. I'm folding all of them into a single template in the shared header. It takes the `RecentDate`, the row, a width, lists of date and amount columns, and the date reader. The multi-date-column loop here is the general form, and the one-column readers become the same loop with a single entry.

I'm not leaving a thin wrapper per reader. The columns and the parser are the only differences, and spelling them out at the call in `walk_rows` keeps them next to where they are used. The template returns through `recent_date.read(...)` in boolean context. I should check that the `std::optional` from `read` converts the way the old `.has_value()` calls did. Tests should pin four cases. A row with only a value date still qualifies here. A row short by one cell does not. A dated row with no amount does not. Only the first such row is recorded in `row_under_no_table`.